The INI-style file class can read and write keys, but it cannot manage sections as a whole. Callers have no way to ask whether a section exists or to get the list of section names. They also cannot add an empty section, delete a section with its contents, or remove a single key. They are stuck editing around these gaps or rewriting files by hand. The class should support these operations, keep the file layout tidy (blank lines between sections), mark the file as modified, and treat section names case-insensitively as elsewhere.

Today WriteString is the only code that creates a section. When entete finds no header, it appends an empty line if the file already has lines, then pushes "[section]" and the new key line. I want a standalone way to add a section. The cleanest way is to move that header-building code into an AddSection method and have WriteString call it, so both paths produce the same layout. AddSection must do nothing when the section already exists. It sets modifie_ itself. WriteString already set it, so nothing changes there.

EraseSection has to deal with a file that repeats a section, so I loop on entete until it returns negative. Each pass erases the header through the line before the next header (est_entete) or the end of the file. It also takes the blank line just before the header, which matches the empty line AddSection inserts. Otherwise repeated add/erase cycles would pile up blank lines. modifie_ is set only when something is actually erased. DeleteKey reuses ligne_cle, which finds the key in the first occurrence only, and does nothing if the key is missing. Sections scans for bracketed lines in file order and skips names already collected, comparing with egal_sans_casse so case variants count as one name. SectionExists is just entete >= 0, declared in the header.

Tests should cover several cases:
- WriteString into a new section still gives the same output.
- AddSection on an existing name, in any case, leaves the file unmodified.
- EraseSection removes all duplicates and their preceding blank lines, including the first section, which has no blank line before it.
- DeleteKey on a missing key changes nothing.
- Sections lists duplicates once, in order.